The core actions behind the Modify and Purge panels are still named after form buttons (remove, move, purge and category clicks), even though they are plain functions that tests and the form both call. They should be named for what they do, so that the core reads on its own and the form's handlers stay the only click code, with behaviour unchanged.

Today the core's CRemove_Click and CPurge_Click each build a bundle for a shared RemoveSelectedCopies helper. The bundle holds the list box, a lambda giving an entry's folder, a lambda giving its file name, and a lambda that drops the entry from the lists. The helper probably checks for a current entry and then walks the selection. CMove_Click and the Categories_Click used by the random test are also named after buttons. FrmMain keeps its own CRemove_Click and CMove_Click slots, which forward to the core, so the button names belong there and nowhere else. I want descriptive core names, and "remove selected copies" is the right name for the remove action. That clashes with the helper, so I stop using the bundle. Each action instead calls a generic selection check, then a per-entry loop that runs RemoveCopy with the folder and name and drops the entry on success. The purge action builds its name by adding ".lnk".

Behaviour must not change. With no current entry, the action only shows a message. On a failure it reports once and stops, leaving the rest still selected, and the selection after a removal follows the same rules as before. I need to update the header comments, the FrmMain forwards and every test call site, and check whether the old helper has other callers. The existing tests pin this down: one asks only for a selection, one reports a failure once and stops, one selects the former fourth entry afterwards, and the random-world run keeps the lists in step.